The helpers that let tests inspect the overlay's windows are tied to one test support file. They give the plug-in's window class name, the overlays under a parent, a window's place in its parent, and its layered attributes. Other tests need the same checks, so these should be shared instead of copied.

Right now this test header declares `OverlayClassName`, `OverlaysIn`, `PlaceIn`, the `Layered` struct and `LayeredOf`, and its companion source defines them. The class name is built with `wsprintfW` as "Take Command Tickrail %04X" from the current process id. `OverlaysIn` walks `EnumChildWindows` and compares each class name, read into a 64-character buffer, against that string. `PlaceIn` maps the window rect into its parent's client coordinates. `LayeredOf` wraps `GetLayeredWindowAttributes` and records whether the call succeeded. None of this depends on the settings or registry helpers around it. That is why it belongs in its own header, which this file then includes. Copying it into each test would let the class name format drift from what the plug-in registers.

`OverlayClassRegistered` stays here, but it still calls `OverlayClassName()`, so the new include must keep that name visible with the same signature. The other tests that use these helpers probably need that include too, and the new source has to be added to the test build; I still need to check where. Behaviour should not change. The existing tests should build and pass unchanged, and `OverlayClassRegistered` should still find the class by the same name.